A report whose paper is left at Default does not print on the selected printer's own paper today. The paper size gets built from whatever width and length happen to be in the printer settings. Likewise, when a report asks for a paper the printer does not support, only the paper code falls back to the printer's paper, not its size. Default should mean "the printer's paper". Any fallback should carry the printer's real dimensions, so output matches what is loaded.

At present `ConfigurePrinter` only checks support when the report's paper maps to a platform size and is not Default. On a mismatch it copies just the device's default paper code into `settings.PaperSize`, and `PaperWidth`/`PaperLength` are left untouched. The printing side's `applySettings` treats Default the same as Custom and builds an exact page from those width and length fields. A Default report therefore gets a page made from stale numbers rather than the device's page. I want the settings to always start from the selected device when one exists: take its `defaultPageSize()` id through `paperFromPlatform`, and store its millimetre size times ten as width and length. After that, a report paper with a platform mapping is accepted only if the device lists it. Default has no mapping, so it is accepted and the device's own size stays alongside it. `applySettings` must stop building a page for Default and leave the device's page alone. With no printers installed nothing changes: the report's paper is taken as it is.

Custom also has no platform mapping, probably. The device size written into width and length would then need to be replaced by the report's dimensions somewhere afterwards, and that still needs a look. Tests should cover three cases. A Default report ends up with the device's paper and its tenths-of-millimetre size. An unsupported paper falls back to the device's paper with matching dimensions. A supported paper is kept.